The settings route tests have two problems. First, they sometimes end in a leak report. The test server's worker threads are detached and can still be exiting when the process ends, and OpenSSL's per-thread random generator state is then reported as lost. Each test should leave no such threads behind. Second, the SMTP test-mail round trip compares the whole message body word for word. That duplicates wording the settings service owns and tests itself. The route test should check only the addressing and subject lines it is actually responsible for.

SetUp builds a Panel from router::Options, and panel_ is destroyed implicitly when the fixture goes away. The server's Close returns before its detached worker threads have finished. A thread that is still unwinding at process exit drops the thread-local random state OpenSSL keeps, and the leak checker flags it. Nothing in the fixture currently waits for those threads.

I can't join detached threads, so the practical option is to observe them. On Linux, counting the entries under /proc/self/task gives the live thread count. I'll record that count in SetUp into a threads_ member before constructing the Panel. TearDown then resets panel_ explicitly and polls until the count drops back to the baseline. The poll sleeps 10 ms per try, with at most 500 tries, so the wait is bounded rather than able to hang forever. If the threads never end, the test just proceeds, and the leak report would still show the problem. Comparing with "greater than" the baseline, rather than requiring equality, tolerates threads some other component may have ended in the meantime. Changing the server to join its workers would be cleaner, but that is a larger change outside this fixture. The /proc approach is Linux-only, which is probably acceptable for this suite, though it's worth a check. I also need to add the chrono, filesystem and thread includes. boost/json appears to be unused here and can be dropped, but I should confirm nothing in the file still depends on it.

For the SMTP round trip, the current EXPECT_EQ spells out the MIME headers and both body sentences. The route's job is to deliver a mail from the configured sender to the entered recipient with the expected subject. I'll narrow the check to StartsWith on the From, To and Subject header lines, with a comment noting that the text belongs to the settings service and is tested there. StartsWith has to be available from gmock in this file, either through an existing using-declaration or a new one, and that needs a look.

The existing assertions stay in place: authenticated is true, mail_from and rcpt_tos are correct, and mail_sent stays at zero. Together they still pin down the route's behaviour. The teardown change can be verified by the leak checker staying quiet across runs.